The benchmark helpers can report text size only for banks they generate themselves. When a benchmark runs on a given bank file (for example with --bank), it cannot say how many megabytes of question text it holds. Per-keystroke timings are hard to compare across banks without that size.

Right now, generatedBank makes a bank and reads its text size back from a side file that was written when the bank was generated. So textBytes exists only for generated banks. A bank passed in from outside has no such file. The window benchmark still prints "%.1f MB of text" for every bank, though, so a bank from --bank needs the figure worked out from the bank itself. I'll add questionTextBytes(path). It opens the bank with jet::Database::open, reads the "tiku" table row by row, and adds up the size of every cell that holds a std::string.

Non-text cells get skipped through std::get_if, and the sizes are UTF-8 byte counts, not characters. That matches what the header comment promises. I don't reuse the side file, because a given bank never has one. Counting every string column is probably close enough to "question text". A test should check that, for a generated bank, this figure is about the same as the recorded textBytes.